One assertion in the ApplicationDelegateProxy URL-opening test, the one that passes a browsing-web user activity, is wrapped unlike the neighbouring calls. Its arguments are aligned deep under the opening parenthesis, and it should match the project's formatter so future formatting runs don't keep reporting it.

The RemembersAndPostsURLOpens test checks that proxy.application returns true for a universal-link activity built from platform::NSUserActivityTypeBrowsingWeb and an https URL. That call is currently split with its arguments hanging under the opening parenthesis of EXPECT_TRUE(proxy.application(. The NSUserActivity initializer then spills onto a second line. This is the column-aligned style the formatter no longer produces.

I'm rewrapping it with a break right after the opening parenthesis of proxy.application, then a continuation indent; the last EXPECT_FALSE call in the same test breaks after the EXPECT_FALSE parenthesis instead. That puts app and the whole NSUserActivity braced initializer on one line and nullptr on the next. Nothing about behaviour changes. The arguments, expected result and order of assertions stay identical, so the test pins down exactly what it did before. No other code needs to change for this, and the surrounding assertions already fit the style.